The launcher stub holds wide text in two string types: `std::wstring` at the Win32 layer and `std::u16string` in the portable code. Every crossing between them makes a copy, which is noise at each call site and a second set of string functions in the binary. I want `std::u16string` to be the only wide type throughout, with no change in behaviour.

Today `narrowToWide` returns `std::wstring` and `wideToNarrow` takes one. Portable code works in `std::u16string`, so each use goes through `toU16` or `toWide`, and each of those copies the string element by element. In this file that happens in three places: `redirectArgument`, the main class in `mainArguments`, and the `logText` lambda in `mainCall`. I could keep both types and only add overloads, but then every string routine would still be built twice. The header's own note that `wchar_t` and `char16_t` are the same 16-bit unit on Windows makes the other option plain. The conversion pair should speak `std::u16string`, the two copy helpers go away, and at the W API calls small reinterpret casts hand over the characters without copying.

Once the helpers are gone, every caller must follow. That includes the executable-path code, which fills buffers from `GetModuleFileNameW`, `GetLongPathNameW` and `GetShortPathNameW`. It also includes the service tool's console writes, its password read, and the registry write. There the byte count should be measured in `char16_t`. The password loop still reads into a `wchar_t`, so each character needs a cast before it is appended. Other files probably call these functions as well and still need a look.

While I am in this file, I mark the global `sharingArchive` `constinit`. That way it is settled at compile time and not caught up in the order of dynamic initialization. This only compiles if `SharingArchive` can be constant-initialized, which I still have to confirm.

Tests should pin down that a narrow-to-wide-to-narrow round trip in the file code page gives back the same text. They should also check that `usedDefault` still reports when a character has no narrow form.